The edit box's batched edits and the status bar's waiting texts are flushed late by timers that each control runs on its own window. Each control kind has its own timer id and its own idea of how long a frame is. A running timer cannot be brought forward, and an edit box whose edits are still arriving keeps ticking. Delayed work for these controls should come at a common frame pace, from the message loop, on time, and also while a validation message is open, so the screen stays current under it.

Today each gathered control kind owns a window timer. The edit box uses id 0x5155 and the status bar uses 0x5156. Gathered starts and stops that timer through StartTimer and StopTimer, and a `timer` flag in each state tracks whether it runs. BeforeMessage recognises the timer with IsTimer(message, wParam) and turns it into TimerFired for the box or Show for the bar. The box's quiet time is a hard-coded 16 ms, and the bar's frame is its own 16000000 ns.

The weaknesses come from WM_TIMER itself. StartTimer does nothing while a timer already runs, so a later request for a sooner time is lost. The timer repeats, so a box whose edits keep coming gets ticks it mostly ignores. The work only happens if the timer message reaches the control's window procedure. Whether it does while a validation message holds messages back still needs a look, but the new behaviour has to guarantee it. Every control kind also needs its own timer id and its own copy of the frame length.

I want one frame clock in the framework that both backends can use. A client asks for a call in some milliseconds, can cancel the call, and is called from the loop. A second request keeps whichever time is earlier. Calls are one-shot, and destroying a client ends its wait. The Box and Bar states become FrameClients. Each needs its HWND to act in OnFrame, so Gathered constructs each state from the window with try_emplace(control, control). Box and Bar each store that handle, and a forward declaration of TimerFired or Show lets OnFrame reach them. Forget shrinks to an erase, because the client's destructor drops its pending call. The frame length becomes the shared kFrameMs: kQuietMs is set to it, and the bar derives kFrameNs from it. I could have kept per-control timers and only fixed StartTimer to reschedule, but that leaves both the ids and the routing through the control's own messages in place.

Going one-shot changes one case in TimerFired. Under the repeating timer, a call that came too soon after the last edit (quietMs below kQuietMs) did nothing and waited for the next tick. Now nothing else would come, so if the batch still holds edits the box must ask for another call in frameMs. In the adding branch the explicit StopTimer disappears because the call is already spent. A full post queue in AddPiece now asks for a call in 1 ms instead of starting the timer. Apply and Show cancel any pending call where they used to stop the timer. FrameApplied no longer needs the handle.

The callers change as well. BeforeMessage in both files loses its wParam, since no timer message is intercepted any more. The bar's version no longer reports whether it consumed a message, so it returns void. It still shows waiting texts before any message that does not leave the content alone. Whoever calls these two functions needs updating to match, the `timer` flags go away, and the Gathered header comment is rewritten.

Tests should pin the clock's contract. Calls come from the loop and never from inside CallIn. They arrive earliest first, and a repeated CallIn keeps the earlier time. A cancelled or destroyed client is never called, and each call comes exactly once. A call may schedule or cancel others, or reschedule itself. Calls still arrive while a validation message is open.